Removing a history entry together with its file deletes whatever path the entry recorded. That can be a file outside the downloads folder, or a file that another history entry still points to. Deletion should only touch a file inside the downloads folder that no remaining entry lists.

Today deleteDownloadedFile is static and takes only the entry. It removes entry.outputFile whenever that path is non-empty and names a file. Nothing checks where the file lives. A path recorded as "downloads/../outside.mp4" or one in a sibling folder like "downloads-x" would be deleted. So would a file that a second history entry still refers to. Since the output file is now moved out of a per-job working folder into the downloads folder, two entries can plausibly end up naming the same file.

I'll make the method a const member that takes downloadsDir. It canonicalizes both paths and requires the file to start with the folder plus '/'. That prefix rejects "downloads-x" and ".." escapes, and also refuses when the folder does not resolve. Then it scans m_entries and skips the deletion if any other entry resolves to the same canonical path. This assumes the entry being removed has already left m_entries, which is worth confirming in the callers. Those callers must now pass the downloads folder. The tests should cover a plain file, a file another entry lists, a folder, a sibling folder, a climbing path, and an empty path.